Editing a userfile whose statistics line is very long, around a megabyte of upload/download triples, is far slower than it should be. Walking a line's triples one after another costs time that grows quadratically with the line's length. The wanted result is that parsing and rewriting such lines stays linear in their length, and the file still comes back byte-exact with only the requested section changed.

Right now `words_left` scans every remaining token from `st->next` to `st->count` to count the non-empty ones, and it returns the full count. `parse_triple` calls it before each triple only to check that at least three words remain. So for a line with many triples, every triple costs a scan of the rest of the line, and the whole line costs quadratic time. `_gl_parse_stats` and `statfile_get_ratio` also use the count only as a threshold, checking for fewer than 4 and for not more than `section`. No caller needs the exact number. I'll change `words_left` to take the required count `n` and return whether at least that many words are left, stopping as soon as it has found the n-th one. Then a triple check costs at most a few tokens. Keeping the counting version and caching the total would also work, but every caller is a threshold test, so a bounded check is simpler and can't drift out of sync with `next_word`.

The callers turn into negated calls: `!words_left(st, 3)`, `!words_left(&t.st, 4)`, and for the ratio `!words_left(&t.st, section + 1)`, because `<= section` means fewer than section+1 words. I cast `section` to `std::size_t` before adding 1. Empty tokens still don't count. A test should use megabyte-long stats and tagline lines, change one section, and check that the file comes back exact.